The forum road tests carry their own copies of the same setup steps. These steps open the community tab, let the sample server answer, find the forum home behind the visible list, and, where a test needs it, find the navigation stack that threads are pushed onto. The posting, forum and thread test fixtures each write these out, and the thread fixture even calls its settle step by a different name. The steps should live in one shared place so the copies cannot drift apart and new forum road tests can reuse them.

Today ForumPostingRoadTest derives straight from testing_support::ScreenRoadTest and defines its own settleRoad, tapText, home and openCommunity. The other forum and thread fixtures repeat the same bodies. ThreadRoadTest calls its settle step settle rather than settleRoad, and it writes threadStack inline instead of through a stackOf helper. The bodies match: assert idle, advance the host by 1, assert idle again; tap "社区"; look for a visible UITableViewPull whose data source is a TamvoForum_iPhone and cast its forumDelegate to TamvoForumHome. I want one shared base class in a header, in a forum_roads namespace, that derives from ScreenRoadTest and holds these steps along with threadStack and stackOf. Each fixture then derives from it.

I prefer a base class to free helpers in ForumTaps. The steps call protected fixture members like host() and idle(), and ASSERT_TRUE inside a void member keeps the current behaviour of failing at the step. In this file the header include is added, the inheritance changes and the duplicated members go. phone, buttonTitled and pickTitle are specific to posting, so they stay. The thread fixture's calls to settle have to become settleRoad. No new test is needed, because the existing road tests pin down the behaviour. They should pass unchanged on both phone and tablet idioms, and the includes each fixture relies on still need a look.